The login tests still reach into the connection window to set ports, writing into its TCP and local UDP port text boxes, and their fake servers drive raw Qt TCP sockets by hand. The port the login connects to should now come from the login window's own port choices, and the connection window's boxes should only show values. The tests need to set ports where login actually reads them. Their servers should also go through the same socket layer the client uses. Otherwise the tests either stop compiling or check a path the client no longer takes.

Right now the tests pick the server port by writing text into `Connections->TCPPort`, and the bad-port test writes into `Connections->LocalUDPPort`. The fake servers take the next pending `QTcpSocket` from a `QTcpServer`, write the script straight to it, and hook `readyRead` to append `readAll()` to a string. The check test also hooks `disconnected` to set a `closedByClient` flag. The sockets are never owned explicitly. They belong to the server, so the tests never worry about their lifetime.

The connection window is turning into a plain view. Its header moves to `window/connections.h`, its own sockets come from a socket adapter, and its port boxes are disabled boxes filled from default port constants. Login's `PortFromBox` now takes a `std::string` rather than a `QString`, which suggests login keeps the port texts itself. So the test has to set `VxLogin->Ports.Tcp` and `VxLogin->Ports.LocalUdp`. Writing the old box would probably no longer change which port is dialled. The bad-port cases ("12x78", "", "70000", "-1") still have to end `BitBtn2Click` with an error that names the box, only now through the login's port text.

For the servers I could keep the raw `QTcpSocket` code. It only needs its include to survive. But the client side and the server probe now talk through `net::TSocketAdapter` and its `TSocketEvents` callbacks, and a test server built from the same adapter keeps the tests free of Qt socket signals. I'll write a small test-side peer that derives from `net::TSocketEvents`. Its constructor hands `nextPendingConnection()` to the adapter's `Adopt`. `TcpRead` appends to a caller-owned string and then calls an optional `OnRead` hook, and `TcpClosed` sets a `closed` flag. Writing the script or the identity reply then becomes `sockets.Write(...)` with a `std::string`, which removes the `QByteArray` conversions.

Ownership now matters, because these peers are ours and not the server's. In `ScriptedServer` I'll keep them in a vector of `unique_ptr`, declared after `received`, so they are destroyed before the string they append to. In the check test the peer is a single `unique_ptr` that starts empty. The wait therefore has to test `peer && peer->closed`, since the connection may not have arrived yet. The `OnRead` lambda captures `peer` and `received` by reference and writes back through `peer->sockets`. That works because the lambda only runs while the peer exists. I should look at whether destroying the adapter can call back into `TcpClosed` or `TcpRead` after `received` is gone. In the check test `received` is declared after `peer` and so dies first. Only `closed` is touched on close, but a read during teardown would be a problem.

Apart from the port lines, the other tests (empty name, auto-reconnect, abort while connecting) stay as they are. They still dial a closed probe port or a bare `QTcpServer`, and they still read the memo and `Connections->AutoReconnect` and `Connections->InSocketPort` from the connection window. The includes change as well: `QTcpSocket` goes, and `memory` and `net/socket_adapter.h` come in.

The tests should keep pinning down the same behaviour. A scripted server receives the expected typed messages. A server check against a server that knows nothing of checks sends version, protocol and identity, then nothing else (no name, no password), and closes the connection itself. A port text that is not a port stops the connect before any endpoint is set. Auto-reconnect retries the refused port on the clock, and abort offers the way back. If any of these passes only because the old box was still read somewhere, the failure should show up here.